The consumer tests compile the generated C and Arduino/SystemC code only with strict standards (gcc -std=c99, g++ -std=c++17). gcc's default GNU mode predefines macros such as linux and unix. Generated code that clashes with them would still pass the tests and then break for users who build with default flags. The tests should also catch that failure.

Right now the C consumer test builds auto.c and driver.c once, with gcc -std=c99 -Wall -Wno-parentheses -Werror and auto.h forced in, and then runs the result. Strict C99 does not define the bare linux and unix macros. GNU default mode does, so an identifier named linux or unix in generated code gets rewritten there. A strict-mode-only build never sees that. Keeping -std=c99 is still worthwhile, because it pins the standard the generator targets.

So I'll put a gcc -fsyntax-only pass in default mode ahead of the existing build, chained with && and using the same warnings, -Werror and forced header. The -o run build then happens only if the first pass succeeds. The syntax-only pass produces no object files, so it costs little. The same two-step pattern goes into the other gcc and g++ consumer builds (plain C, Arduino sketch, SystemC). New pulse cases named after macros such as EOF, NULL and min also go in on the Arduino side. The test should fail whenever generated code breaks under either mode.